Staff screens send their writes to the club server as plain strings, built as "nome||campo||campo". If a text field the user typed holds "||", or begins or ends with "|", the server splits it into the wrong fields. The write then quietly does something other than what was meant. Such a write should never leave the client. The page should instead show a clear red message telling the user the text cannot contain "||" or begin or end with "|". It should write a console line the same way other failures do.

Right now `OpzioniScrittura::comando` is a bare QString, and `inviaScrittura` hands it straight to `DatiGlobali::invia`. The result has only three outcomes. Fallita means the channel failed, and Rifiutata means the server answered "no", answered "", or gave a reply that `accettata` rejects. Accettata is the third. Nothing checks the fields against the separator rule, so a stray "|" in user text reshapes the command on the wire. Each page builds its own string, so nothing keeps that check in one place.

I am making `comando` a `Comando`, which joins the fields and records whether every field is valid. I give it a default of `Comando{QString()}` so the struct stays aggregate-initialisable. An empty name is invalid anyway. I am adding a fourth outcome, `NonInviata`, instead of folding the case into Fallita. Those two need different red texts, and a caller may want to tell the user's text apart from a dropped connection. `risposta` now carries the reason the reply is missing, whichever it is. The header declares `testoCampoNonValido()` next to the other red texts and includes the new header. The implementation skips the send entirely when `valido()` is false. It still logs "Errore <cosa>: <cause>", still shows the red bar, and still runs `ricarica` after every outcome.

Callers that assign a QString to `comando` must now build a `Comando`, so each staff page needs a look. Tests should check that a field containing "||", or starting or ending with "|", never reaches `invia`. They should check that the outcome is `NonInviata` and that the red text is `testoCampoNonValido()`. They should confirm that JSON fields stay sendable and that a refused reply still shows `rifiuto`.